On a high-density screen, File > Export Picture writes the PNG as a blocky enlargement of a one-to-one picture, not the sharp picture the screen shows. Fractional screen ratios are also rounded to a whole number, so the PNG comes out too large or not enlarged at all. The PNG should match the on-screen picture pixel for pixel and state a resolution at which it shows at the screen's size. SVG, PDF and printing should keep the frame's own drawing size.

Today exportPictureTo takes the picture size from frame_.width() and frame_.height(). It rounds devicePixelRatioF() to a whole number of at least 1 and hands that to exportFrame. exportFrame clamps it to 1..8, enlarges the frame with Qt::FastTransformation and stamps the resolution from that whole ratio. The frame holds one pixel per drawing unit, so the enlargement only repeats pixels. A ratio of 1.5 rounds to 2 and 1.25 rounds to 1, so the size is off as well. The better fix is to draw frame_ at the screen's ratio (kept as scale_) and write it as it is. exportFrame then takes a double ratio and only stamps the resolution, so no rescaling is needed and fractional ratios come through exactly.

Because frame_ will then be measured in device pixels, its size can no longer serve as the picture size. Both exportPictureTo and Print1Click should use kFrameWidth and kFrameHeight, or SVG, PDF and print output would grow with the screen. If the ratio is not finite, exportFrame falls back to 1. Any other place that reads frame_'s size probably needs a look too. Tests should check that the PNG's dimensions equal the frame's, that its dots per metre follow a fractional ratio such as 1.5, and that SVG output keeps the frame's unit size whatever the ratio is.